Bank statements exported in French, German, Dutch or English usually come as Windows-1252 or ISO-8859-1, not UTF-8. Today the importer assumes any non-UTF-8 file is Greek, so accented names and signs such as € or smart quotes come out as Greek letters or garbage. We want such files recognised automatically, and selectable by hand as "cp1252" / "windows-1252" or "latin1" / "iso-8859-1". Letters that cannot be stored in the Greek code page, such as ß, æ, ø, œ or ł, should become readable spellings like "ss" or "ae" instead of being lost.

Right now `detectEncoding` answers UTF-8 when there is a byte order mark or the bytes are valid UTF-8. Otherwise it picks one of the two Greek code pages, cp1253 or ISO-8859-7, by looking at the few bytes where they differ. `decodeToUtf8` knows only UTF-8, ISO-8859-7 and cp1253, and `encodingFromName` accepts only those names. A German export with "Müller" or a French one with "févr." is therefore decoded as Greek, and a user cannot pick a Western code page even by hand.

The root cause is that the fallback after UTF-8 is a byte-position heuristic. It was only built to tell two Greek pages apart. Western and Greek single-byte texts use the same 0xC0..0xFF range for their letters, so no fixed byte can separate them. Only statistics over the whole text can, which is what a charset detector does. I plan to ask uchardet. If it names WINDOWS-1252, ISO-8859-1 or ISO-8859-15, compared case-insensitively after upper-casing, the file is Western and I return `Encoding::Cp1252`. In every other case, including a failed allocation or a handle_data error, the existing Greek logic runs exactly as before. That keeps Greek files on their current path unless uchardet positively says Western. I map all three Western answers to cp1252 because cp1252 is the superset that fills 0x80..0x9F. ISO-8859-15 differs from it at a handful of positions, and I accept that approximation for bank exports. The detector lives in a unique_ptr with `uchardet_delete` as the deleter, so every return path frees it.

For decoding, cp1252 and ISO-8859-1 agree everywhere except 0x80..0x9F. I plan a 32-entry table for that range in cp1252, with the five undefined slots giving the replacement character. For Latin1 I map that range to the replacement character as well, rather than passing C1 controls through. Every other byte maps to the code point of the same value. Both encodings share one branch in `decodeToUtf8`.

On the way out, `toCp1253` tries the direct byte first, then `closestForm`. Letters like ß, æ, œ, ø, ł, đ, ð, þ and dotless ı have no Unicode decomposition, so `closestForm` probably has nothing for them. I add a second fallback, tried only when `closestForm` returns nothing, that spells them the way their languages do without them: ß as "ss", Æ as "AE", Ø as "O", Þ as "Th" and so on. These go through the same branch, so they count in `changes.approximated` and stop cleanly at the length cut. `closestForm` ends up called twice whenever it does find a form, which is cheap enough.

Beyond this file, the `Encoding` enum needs the two new values and its header comments need updating. The import form's encoding chooser should list both new encodings with readable titles. The build must find and link uchardet, which still needs a look in the build files. `encodingName` returns "cp1252" and "latin1", and `encodingFromName` also takes "windows-1252", "latin-1", "iso-8859-1" and "iso8859-1".

Tests should pin several things. A Western European fixture in cp1252 must be detected as cp1252, and the existing Greek fixtures must still come out as cp1253 or ISO-8859-7. Byte 0x80 should decode to € in cp1252 and to the replacement character in Latin1. Each name should round-trip through `encodingName` and `encodingFromName`. Converting "Straße" or "Œuvre" to cp1253 should give "Strasse" or "OEuvre" and raise the approximated count.